When a folder row or a Trash dry run lists what removing entries would free, a file hard-linked from two or more of those entries is counted for none of them. Each entry is measured alone, so every one of them sees a link "elsewhere" and assumes the data survives. Removing all of them together does free that data. The result is that planned sizes and the dry-run byte total of emptying the Trash come out lower than what a real removal frees. Files whose links all lie among the entries being removed should be counted once, against the entry whose removal actually frees them.

Today `space_freed_by_removal_at` stats one entry and walks into it if it is a directory. It adds the blocks of every directory or single-link file to a sum. It keeps a local map keyed by device and inode for multi-link files, recording how many links it met inside and the file's `st_nlink`. At the end it adds a linked file's bytes only when all its links were found inside that one entry. Callers invoke it per entry: `plan_folder_row` in a `tbb::parallel_for`, and `empty_trash_bin` per target on a dry run. So a file whose two links sit in two sibling entries never reaches its total in either measurement and is dropped entirely.

The decision about linked files has to be made across all entries at once, so I split the function in two. A `measure_removal_at` does the walk and returns a `RemovalMeasure` with the plain bytes and the per-inode link tallies (keys widened to `uint64_t` pairs so the struct is portable in a header). A `space_freed_together` sums link counts per inode across all measures and gives each entry its own plain bytes. It adds a linked file's bytes once, to the last entry that holds one of its links, when the combined count reaches the total. I pick the last holder because removing in order frees the data when the final link goes, so the share lands where the real removal would free it. I could merge everything into one grand total instead, but per-entry sizes are still needed for rows. I keep `space_freed_by_removal_at` as a thin wrapper over a single-element combine, so any existing single-entry callers behave as before.

Callers change accordingly. `plan_folder_row` fills a measures vector in parallel, with each index written by one task, then combines sequentially and assigns the shares. `empty_trash_bin` collects measures on a dry run and adds the combined shares to `report.bytes` after the loop. There a target named twice would otherwise be measured twice and double its links. The real run finds it gone the second time, so I dedupe on folder index plus name and report "not found" to match. An entry whose stat fails yields an empty measure and contributes nothing.

Tests should pin down several cases. Two entries that each hold one link of a two-link file should report the file's bytes once, on the later entry. A file with a link outside the entries should count for nobody. A dry run of emptying the Trash should total what the real run frees, including when a target is listed twice.